If Python code swaps a record class's __new__ and builds an instance with object.__new__, reading a field or calling str() on that instance dereferences a missing record and can crash the interpreter. Such reads should raise a clear TypeError naming the class.

Right now get_field and instance_str go straight to record_of<R>(self) inside guarded. They assume as_instance(self)->record is set, because the module fills it in when it builds instances. Python still lets code override a class's __new__ and call object.__new__ on it, though, and then record stays empty. The later dereference is undefined behaviour, not a Python exception. The guarded wrapper probably only catches C++ exceptions, so it doesn't help here.

I'll add a small templated helper that checks the record pointer and otherwise sets a TypeError using Describe<R>::name, saying the object was not created by kelvane. It gets called first in both entry points, before guarded, since that path returns nullptr after setting an error. Putting the check at each entry point is simpler than trying to block object.__new__. Other slots that touch record_of, such as repr, comparison or hashing, probably need the same check; I still need to look. A test should make an instance through object.__new__ and assert that both attribute access and str() raise TypeError with that message.